The video group in the capture area still sits in the global namespace. So do the shared app types it uses: the context, the layout enum and the right-click button. Other parts of the workstation are already grouped by area, such as records, report, admin and output. The capture code should be grouped the same way, so that names stay unambiguous, ownership is clear from the name, and new code cannot collide with loose global types. The behavior must stay exactly the same.

Today the VideoGroup header forward-declares AppContext, FrameGrabber, FrameSource, RegionEditor, RightClickButton, VideoPreview and CaptureServices at global scope. It uses Layout unqualified. The types are moving into namespaces: the app-level pieces go into app, and the capture pieces go into capture. That means this header has to declare each forward type in the namespace it now belongs to. Otherwise the compiler treats my declarations as new, unrelated global classes, and the build fails where the real definitions are used. I'll put AppContext and RightClickButton under app, and wrap VideoGroup together with the capture forward declarations in namespace capture. Then members and the constructor spell out app::AppContext, app::Layout and app::RightClickButton. The capture types stay unqualified because they resolve inside capture. I'm not adding any using-directives in the header, because that would undo the point of the grouping for every file that includes it.

The source file needs the matching wrap in namespace capture. Its anonymous-namespace Placement constants become app::Placement, and calls to controlName and placeControl get the app:: prefix. MainWindow and other users have to refer to capture::VideoGroup and the other moved types. A few spots could slip through, like Qt object names and signal connections, which probably also need a look. Tests don't need new behavior checks. The existing layout tests, which compare object names and geometries, should pass unchanged, because nothing in the layout values changes.